The widget that shows one camera in the grid is still called ReVovovaWidget, and its header is app/tile/revovova_widget.h. The name says nothing about what the thing is. Everywhere else in the window code it is spoken of as a tile: tiles(), roomTiles(), currentTile(), fullscreenTile(), GridPager over tiles. The type should read as a camera tile, and the header should sit under a matching name. The camera page, the grid keyboard handling and the tests that walk the tiles should all use that name. The public API, the tile accessors and how the tiles behave should stay exactly as they are.

Today the grid tests walk the camera page's tiles as ReVovovaWidget pointers. They do this in shownDids(), where shownItems() is filtered through a qobject_cast. They also do it in every loop over tiles() and roomTiles(), in the tiles fetched with currentTile() and tiles().at(i), and in the QPointer that watches a tile removed while in full screen. The type name is the only unclear thing in those tests. Every accessor already calls the object a tile, and the page header already stores it in allTiles_ and tileClients_ and pages it through GridPager.

The cause is only naming. ReVovovaWidget shares its prefix with ReVovovaClient, so the pair reads like one camera-protocol unit and not like a view object inside a grid. I want the type to be CameraTile, with its header at app/tile/camera_tile.h. ReVovovaClient keeps its name. It really is the client to the camera, and clientOf() still maps a tile to it.

I go for a plain rename everywhere and not a typedef or alias left behind for the old name. An alias would leave two spellings in the window code, and the tests would keep compiling against whichever one they happened to use. The whole point is a single vocabulary. The rename has to reach the camera page header: choose, setFullscreenTile, fullscreenTile, pageOf, tiles, roomTiles, currentTile, clientOf, createTile, enterFullscreen, the member lists, the hash and the pager's template argument. It has to reach GridKeyboard's chosenTile, tileOf, refresh, focusFrame's neighbours and the event filter. It has to reach the main-window simulation tests and the keyboard test fixture too. Every place that includes the old header must switch to the new one. The tile's own source files need renaming as well, along with whatever build list names them. I still need to check the build files and any other includes with a search, as well as object names or strings that might spell the old class name.

One edge case is qobject_cast. It depends on the class being declared with Q_OBJECT under its new name, so the moc output has to be regenerated. The cast in shownDids() must target the new type, or placeholders and tiles would stop being told apart. QPointer<CameraTile> likewise needs the type to be a QObject. Signals such as enterFullscreen, used with emit from the tests, and members such as ui(), effectiveQuality(), chosenQuality() and setChosen() carry over unchanged. Only the class name moves. Anything that looks the class up by its metaobject name, say in a style sheet selector, would need checking, because a rename silently changes what such a selector matches.

The existing grid tests are the check that nothing else changes. Paging and placeholders must keep the same visible-tile counts. Auto quality must still give effectiveQuality() 1 in a shared page and the expected value after setGridMode. The room filter must still list "a1", "a2", "b1", "d1", "s1", and then "a1" and "a2" alone in a fresh fixture. One wheel notch over a tile must still turn one page. Full screen and back must restore the geometry. Wheel in full screen must leave only "5101" shown, with one visible tile. Removing a full-screen camera must still log its message and clear fullscreenTile(). These tests compare identical values, only typed through the new name. If they compile and pass, the rename has touched behaviour nowhere.

I add no new test, since there is no new behaviour to pin down. The compiler does most of the work: any leftover ReVovovaWidget or old include fails the build. What matters is that the simulation and keyboard tests get the same edits, so the whole test tree builds against the single new name.